The editor's main executable ignores its command line. It cannot be started with a level to open, and it does not answer --help or --version as the other tessaly tools do. Running `tessaly LEVEL`, where LEVEL is a .dd2, .ck1, .ck2, .ck3 or .nin file, should start the editor for the game the extension names, with that level open. Help and version requests should be answered, and bad arguments should print usage and exit with status 2.

Today main takes no arguments. It builds an SdlHost and calls runProgram(host), so anything typed after the program name is silently dropped. The replay runner and the tiles and level tools are getting a shared help/version answer, and runProgram is gaining a level argument. The real executable should pass a level through the same path, so that a replay given a LEVEL exercises exactly what the window does.

I'll handle help and version first through answerHelpOrVersion with a short help text, written to standard output. Then I reject more than one argument, and also a single argument that starts with '-', since that is probably an unknown option rather than a file name. In those cases the help goes to standard error and the program exits with 2, matching the replay tool's convention. With no argument I pass an empty string, which should keep today's start-up unchanged. Whether runProgram really treats "" as "no level" still needs a look. A replay test given a LEVEL should confirm that the level opens in the right game's editor.